Today, once every connection slot is taken, a new client waits in the listen backlog for as long as the others stay. The only exception is when one remote address holds more than half of the slots. So connections that were served once and then went silent can lock everyone else out. A connection that has been silent long enough and runs no stream should give its slot to a newcomer. One that carries mirroring or audio must never lose its slot, because closing it ends the sender's stream. The test service needs to support tests for this.

The test service builds its http_server_callbacks from five entries: the owner, the receivers, and Open, Request and Close. Nothing tells the server whether a connection is running a stream. The server's freeing rule in the header comment covers only one case: an address holding more than half of the slots. I am adding a second rule. Among connections that run no stream, the one silent longest is closed for a newcomer once it has been silent HTTP_SERVER_SILENCE_MS. Line ends sent between requests do not count as speaking. The callbacks struct gains a conn_streaming entry, which every caller supplies. The benchmark and the mirroring-session test pass nullptr. raop provides raop_conn_streaming, which reports an audio receiver or a mirroring stream that has been set up.

For the test service, the owner-side signal has to be something a test can set by plain requests. I give TestConn a streaming flag that Request sets when the URI is "/stream", and a static Streaming callback that reads it through the conn_head. I considered relying only on the server's own rule that a connection which carried video counts as streaming. That covers the mirroring kind but not the ordinary HTTP kind, where only the owner knows. I still need to check that Open creates TestConn with streaming starting false. If it uses brace initialisation with the listed fields, the new member is probably value-initialised, but I want to confirm that.

The tests have to move past HTTP_SERVER_SILENCE_MS without waiting it out. win32_testing already offers SetClockOffset and ResetClock. The existing idle-connections test calls ResetClock at the end of its loop body, but an ASSERT that fails earlier would return before that call and leave the clock moved for later tests. So I add a small non-copyable ClockMoved guard that sets the offset on construction and resets it on destruction, whatever way the test ends. The service header now has to include win32/win32_testing.h.

The new test should pin down these cases. Ten connections come from two addresses, five each, so the majority rule never fires. Before the clock moves, a newcomer waits and opened stays at ten. After it moves, the oldest non-streaming connection is closed even when an older one streams. A silent connection that sent line ends after the others is still the one chosen. When all ten stream, the newcomer stays unanswered. On the mirroring kind, connections that carried video are skipped and the first one that only sent an empty header is closed.